The save-dialog test counts every file in the run directory: exactly one after a cancelled save, three after a real save. The application now also keeps window state and a journal there, so those fixed counts are wrong. The test should still catch stray save output and leftover temporary files, whatever else legitimately lives in that directory.

Today saveDialogAndNames checks `entryList(QDir::Files | QDir::Hidden).size()` against 1 after the dialog is cancelled, meaning only the settings file. After saving run.data.xls and log.csv it checks against 3. Any other file the application writes there breaks those numbers, even though it has nothing to do with saving. I could raise the counts to match, but they would break again the next time something new is stored beside the settings. They also say nothing about which file is unexpected.

I'd rather ask about the files that matter. After the cancel, nothing matching "*.xls*", "*.csv" or ".*" should exist. After the save, no dotfile should remain. Comparing the filtered list to an empty QStringList prints only the number of offending files on failure, not their names. The .xlsx and .csv files are already checked by name, so dropping the total loses nothing.

This relies on two things I still need to confirm in the save code and the settings handling. First, the temporary file is dot-prefixed, and Hidden is needed to list it. Second, the settings, window-state and journal files are not dotfiles, or the first check would fail.